Progress text from loads and conversions ("Loading file ...", "Resampling file ...") currently goes through the same call that reports messages meant for the user. Once the editor's status line shows the latest user message for a few seconds, every busy step would show up there as a notice. Busy progress must stay separate from those notices, and the editor tests must keep covering the busy message.

Today setStatusText only sets statusText under stringLock. The busy dialog reads it through getStatusText, and BusyScope, fillIdleSlot's resampling step and the tests all call it. I am making setStatusText also record a latest notice with an increasing number, so the editor's status line can show user-facing messages such as an opener failure from openOutputFolder. If the busy paths kept calling it, each progress step would become a notice, though BusyScope's clearing call with an empty string would stay out of that path, since empty text records no notice. So I am adding setBusyText, which sets only statusText, and moving the busy callers over to it.

Both setters write the same string, so the busy dialog still follows the engine's text exactly as before. The editor tests that drive the busy message need to use setBusyText too. They should still pin down that the label follows the text change while the dialog stays open, and that the message waits until other content has closed. A separate test should probably check that busy text leaves the notice number unchanged.